The fuzz harness sources do not match what the project's formatter produces. The reader table is aligned one column wider than the formatter wants, the "short" variant puts two chained calls on its first line while the other variants put one call per line, and the outline call in the "numbers" variant runs past the line limit. The register harness has similar drift. These files should be formatted to the project style so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. The fuzzers' behaviour must stay exactly the same.

At present the kReaders table pairs each harness name with a SurveyFile kind, two entries per row, padded to a column one space wider than the formatter wants. In the variants function, the "short" builder chain starts with two addLine calls on the same line as variant("short"), unlike the neighbouring chains. The addOutline call in the "numbers" variant carries its whole brace-initialised argument on one line that is too long. None of this changes what the code does. The file has probably drifted because it was edited without running the formatter, or because the formatter settings changed after it was written.

I'll run the project's formatter over the file rather than fixing it by hand, so the output is exactly what the tool produces and the next run leaves it alone. Hand-aligning the table or picking my own wrap points would risk another round of drift. After formatting, the table rows keep the same entries in the same order. The comment above the table says that order follows the register harness's first byte, so it must not change. The "short" chain breaks to one call per line, and the outline arguments move to their own line inside addOutline. I won't reorder anything, rename anything or touch any literal. That matters most for the full-width and quoted strings in the points and map sheets, which the fuzz inputs depend on.

The register harness needs the same treatment: its kKinds array, the loop over WorkingFileKind values in reset, and the two requireWorkingFileLines calls with their lambdas all need to move to the formatter's wrapping. To check the result, the formatter should report no remaining differences in either file, both fuzz targets should still build, and the builder variants should produce the same data sets as before. Since only whitespace moves, any difference in behaviour would mean a literal was changed by accident.